Registering or unregistering a COM server currently writes to the local machine's registry one key at a time through ordinary registry handles. If a step fails partway, for example on a bad key path or a denied write, the registry is left holding half a registration. Each key is also its own separate write, so other processes can see the work in progress. A registration should instead land as a single change to the local HKEY_LOCAL_MACHINE hive: either all of it or none of it. A failure must leave no trace and must not undo anything another process wrote in the meantime.

Right now this file identifies a host by a filesystem folder. `HostAccess` carries an `fs::path`. `localHost` falls back to `NetworkRoot() / "hosts" / name` when the host isn't found yet. `bootIdOf` builds a `HostInfo` from a folder. `KeyLocation` holds `hostFolder` and hands out `hiveFile()`. `RestartHost` asks `fs::exists` on that file. Most public calls (CreateKey, SetValue, DeleteKey and the rest) go through `readKey` or `changeKey`, and each `changeKey` is its own `HiveWrite`: one lock, one write. The registrar builds a registration on top of those calls, through `ConnectRegistry`, `CreateKey`, `DeleteRegistryTree` and string writes. A registration is therefore many independent writes, and nothing ties them together.

What I need is one entry point that takes the local host's HKEY_LOCAL_MACHINE hive under its lock. It drops volatile keys from earlier boots, hands the in-memory hive and the boot id to a callback, and commits once, only if the callback returns ERROR_SUCCESS and something changed. The registrar can then edit the hive directly with the hive.h helpers: `FindKey`, `FindSubkey` and subkey removal. It maps HKEY_CLASSES_ROOT to SOFTWARE\Classes itself, just as `predefinedLocation` does. The code also suggests an alternative: keep the handle-based calls and roll back whatever was written when a step fails. That rollback could delete or overwrite values another process wrote between our steps, and it still exposes partial state. A single locked write avoids both problems.

At the same time, the hive files are moving behind the network layer, which now keeps its own registry folder. Addressing hives by folder path no longer fits, so this file switches to host names throughout. `HostAccess` holds the name, `bootIdOf` fills `HostInfo::name`, `predefinedLocation` and `KeyLocation` carry the host, and reads and writes go through `hiveLocation()`. The local host keeps working before its folder exists, because its name is all that's stored. `RestartHost` can no longer ask the filesystem whether a hive exists. I'll read the hive instead and skip it when the root has no subkeys. A missing hive probably reads as empty, as the old loader did on ENOENT. An empty but present hive has no volatile keys to drop, so skipping it loses nothing. With the folder gone, the `fs` alias is no longer needed.

The local `removeSubkey` helper is needed by the registrar too, so I'll use a shared `RemoveSubkey` from the hive code in `DeleteKey` rather than keep a private copy. That shared function still has to be declared and defined with the hive helpers.

Some edge cases. In the new entry point, `changed` starts as the result of `DropStaleVolatileKeys`, so dropping stale keys alone is enough to trigger a commit. A callback that assigns `false` instead of only setting `true` would suppress that commit. The result is harmless, but worth documenting. The callback runs under the registry's own lock, so it must not call the handle-based functions, or it will probably deadlock or re-enter the write. The header comment has to say so. Errors still go through `guarded`, so a `RegistryFailure` thrown by `require` inside the callback becomes a status, and nothing is written.

Tests should pin down several behaviours. A registration that fails on a later entry leaves HKEY_LOCAL_MACHINE byte-for-byte unchanged. A successful one produces exactly one write. Keys under HKEY_CLASSES_ROOT end up under SOFTWARE\Classes. Stale volatile keys disappear even when the callback changes nothing else. `RestartHost` on a host with no hives succeeds quietly. The local host's registry works before its folder has been created.